The runtime cannot be used in a child process after fork(). The child inherits a runtime singleton whose worker threads do not exist there, and whose internal lock may have been held by one of them at the moment of the fork. Any work posted in the child never runs, or the child deadlocks. Python users who fork, for example through multiprocessing, hit this. The child should get a fresh runtime on first use and leave the parent's state untouched. The runtime source should also build on non-Linux platforms, which it does not today because it uses Linux-only headers and calls without guards.

Today Runtime::get builds the singleton once, behind a std::call_once and a function-local static pointer. After fork() the child keeps that pointer. The pointer names a Runtime whose Worker threads were never copied into the child and whose mu_ may be locked forever. The once_flag is already spent, so there is no way to build a new runtime. The same pattern sits in the I/O loop startup and probably in any other once-initialized state that owns threads.

I'll replace the call_once with an atomic g_instance plus a g_start_mu for double-checked creation. A pthread_atfork child handler will clear g_instance and give the next get() a clean path. The handler re-constructs g_start_mu with placement new, because the parent's copy may have been held mid-fork. I'm deliberately not destroying or tearing down the old Runtime in the child. Its destructor would try to join threads that don't exist and take locks that may be held, so I leak it on purpose. Other subsystems also need to tell "made before the fork" from "made here": curl share handles in the HTTP lanes, asyncio channels, and AsyncMutex state. For that, the handler bumps g_generation, and I expose it as process_generation(). Each piece records the generation it was made under and ignores or abandons its state when the number differs. Resetting everything from one central place wouldn't work, because those objects are scattered and some are only reachable from their owners.

For portability, the futex syscalls and linux headers move under __linux__. Elsewhere, futex_wait and futex_wake fall back to C++20 std::atomic wait and notify_one, which keep the same semantics. pthread_setname_np is also Linux-only in this two-argument form, so I guard it too. I need to add <new> for placement new.

Some edge cases need care. The atfork handler runs in the child while only the forking thread exists, so it must only do relaxed stores and the mutex reconstruction. A fork that happens while get() holds g_start_mu is exactly the case the reconstruction covers. The fast path loads g_instance with acquire, which pairs with the release store after construction. Tests should fork after the runtime has started and then post work in the child. They should also fork while a worker holds the lock. In both cases the child must complete its work, and the parent's runtime must keep running. They should check that process_generation() differs between parent and child.